The two rate dictionaries, the percentage fee rates and the VAT rates, take whatever text a clerk types, and the two kinds are read by different rules. Both should follow one rule, a plain number with a decimal point or "zw", enforced by the database as well as the editor. Rates stored before the rule existed must still give clear errors rather than breaking the fee code.

The shared test fixture seeds fee rate 9003 as '2,5%' with the percentage '2,5'. Under the single rule the database will now enforce, a comma is not a number: the editor test already refuses "7,5". So once the M_SLOWNIK check exists, this seed would fail on insert and take every fee test down with it. I am rewriting it as '2.5', and the comment above it so it matches. The fee value it yields stays the same, and it now reads through the same path as VAT.

Two tests, the fee-printout one and the document-generation one, deliberately store bad rates ('dużo', 'abc') to check that a person's fee error names the person or leaves only that person out. The check now rejects those rows. I will not drop those tests, because old databases can still hold such texts, and that is exactly what the fee code has to survive. Instead the fixture gets two SQL snippets. The first drops the m_slownik_procent constraint. The second adds it back as check (procent_sprawdzony(procent)) not valid, so existing rows are left unchecked, the way an upgrade leaves them. Each test drops the rule before it writes the bad rate and restores it only after repairing or deleting that row. In the document-generation test the restore belongs in the scope guard, so later tests always run with the rule in place. I still need to confirm that the schema really uses that constraint name and function.